When the app starts on an X server it cannot draw on, for example one offering no 16, 24 or 32-bit colour, the explanation it gives for having no windows is now wrong. After the framework update, the app should still tell that case apart from having no display at all, and report each one correctly.

Today whyNoWindows asks juce::XWindowSystem for its display and for isX11Available. It treats "display open but X11 not available" as the undrawable-screen case, and "no display or no primary display" as the no-display case. That relied on JUCE 7 keeping such a display open and making windows that never show. The framework now closes a display whose screen it cannot draw on, so that state looks the same as a display that never answered. The colour-depth branch is therefore never reached, and users get the generic "is DISPLAY set?" message.

I will check the desktop's primary display first. If there is one, nothing is wrong. If there is none, I open displayName() myself with XOpenDisplay and close it again. If it opens, the server is there but unusable, so I report the colour-depth reason. Otherwise I report noDisplay. I will no longer depend on the framework's internal display handle. This file probably needs the Xlib header, and I still need to check that. Tests should cover three cases: no server gives noDisplay, a server offering only low colour depth gives the colour message, and a normal display gives an empty string.